Three things in the main window get in the way of everyday renaming. Pressing Enter in the name template, the filter box or the file list closes the whole program, just as Escape does. Typing a new name straight into the list has to work, and a hand-typed name should keep its row through template changes, sorts and moves, until the user picks "清除手工修改" or switches mode. There is also no way to add a whole folder except by dragging it in. An "添加文件夹…" button is wanted that asks once about sub-folders and adds the files in the order Explorer shows them. A natural-order sort is wanted in the sort menu as well.

Right now EscapeAndEnter_CloseLikeCloseBox puts focus in the template field, presses Escape and then Return, and expects the window to hide both times. So the suite itself fixes Enter as a way to close. That made sense while nothing in the window took Enter for its own use. It stops making sense once the list can be edited: confirming a typed name with Return would end the program. CKQToolsDlg probably still gets the usual dialog handling, where Return or Enter accepts or closes the dialog. That key path has to close on Escape only. I replace the test with EscapeCloses_EnterNeverDoes, which runs a small table of cases. Focus sits in the template, the filter or the list. Escape closes from the template and from the list. Return closes from none of them, and keypad Enter does not close from the template. After every key the list still holds its one file, so Return on the list also changes nothing in it. The filter may be disabled while filtering is off, so the test enables whatever widget it focuses before pressing the key.

For hand edits I test through the real view rather than the model. The test opens the editor either with a click followed by a double-click on the new-name cell, or with F2 while the current cell is in the old-name column. Either way the new-name column must be the one that opens, and the focused widget must be a QLineEdit. The test types a name and presses Return, which must end the edit and leave the dialog visible. After that the test checks three things. IsEdited marks exactly the edited rows. The edited cell shows in italics through FontRole. A template change to "x<原文件名>" rewrites only the rows nobody touched. SortNameDown must carry the edited names along with their rows. Pressing Execute must rename the files on disk to the edited names.

Edits must not stay forever, though. The ClearEdits action gives every row the page's computed name again. Switching from mode 0 to mode 3 and back should drop edits too, because a name typed for one mode means nothing in another.

For the folder button I go through a m_fnChooseFolder hook, in the same way the prompt is already scripted, because a real QFileDialog cannot be driven headless. The test expects the hook to be called with the title "添加文件夹". Then it expects exactly one prompt, titled "是否需要包含子文件夹", and after that the list in the order the folder walk gives. The files are created in reverse, so the file system's own order cannot pass the test by accident. Case is ignored, so "img_0001" comes first, and "sub/IMG_0003" comes last because "sub" sorts after "IMG_0010". If the hook returns an empty string, nothing may be asked and the count must stay at 4. Reusing AddDroppedPaths for this keeps the button and drag-and-drop behaving the same.

The window also needs the button, placed right after "添加" and named AddFolderButton in NameControls. The layout test lists it between AddButton and DeleteButton, so the check that buttons stand apart covers it too. The sort menu gets SortNaturalUp and SortNaturalDown. For the names in the sorts test, natural order must agree with plain name order, and the check that numbers stay consecutive after a sort must hold as well.

The tests should pin down these points. Enter never closes the window and never changes the list. An edited name survives name refreshes, sorting and renaming, and it is cleared only by the menu entry or a mode change. The folder button asks exactly once and then lists files in a fixed, case-insensitive order. Choosing no folder does nothing.